In the device-node handling code, the value describing a node to be created is called `spec` everywhere: in the creation helper's parameter, in the local built for an "add" uevent, and in the lambda capture. That name only repeats the type's suffix and says nothing about the thing itself. I want these names to say plainly that they are the node being created, so the code reads naturally. Behaviour must not change at all.

Right now `create_node` takes a `const NodeSpec& spec`. It creates the parent directories of `spec.path` and ignores any error from that. It returns 0 early when `spec.major` or `spec.minor` is missing. Otherwise it picks `S_IFBLK` or `S_IFCHR` from `spec.block`, masks `spec.mode` with 07777 and returns `errno` if `mknod` fails. In `node_step`, the "add" branch builds a local `NodeSpec spec` and moves it into a named lambda through an init-capture that is also called `spec`. The code is correct. The only problem is the name: `spec` echoes the type, while the function and everything around it speak of a node.

The plan is a pure rename to `node` in all three places: the parameter, the local, and the init-capture. I rename rather than retype or restructure because nothing about the logic needs to change. The init-capture `node = std::move(node)` works the same way the `spec` version does today, because the capture names a new member and the local is moved from. I keep the lambda named, outside the `co_await`, because the comment about g++ 12 destroying a capturing lambda temporary twice still applies.

There is no edge case in behaviour, since parameter names do not affect callers. Any separate declaration of `create_node`, probably in a header, still needs a look so its parameter name matches. Existing tests for add and remove uevents should pass untouched. They should keep pinning down that a missing major or minor returns 0 without calling `mknod`, that block devices get `S_IFBLK`, and that the mode is masked to 07777.